Closing the main window, or logging out of the desktop, throws away unsaved work without warning. That includes groups, participants, the draw and the template. The window should notice when the register or template differs from what was last saved or retrieved, and then ask whether to save, discard or cancel. A fresh start should count as saved. The behaviour needs to be testable with the fake message service.

The message service today offers an error box, an application error and a warning with OK and Cancel. There is nothing that can answer with three choices, so I am adding a Save/Discard/Cancel question to the interface. Every implementer then has to grow it. The real Qt-backed service needs it, and so does the benchmark services class, where answering Cancel keeps it from closing with unsaved changes. This file's TFakeMessages needs it as well. The fake records each question as a new Question kind of TShownMessage. The kinds name array in operator<< must gain "Question" in the same position as the enum, or the printing would index past the end.

For the fake's answers I am using a separate questionAnswers deque rather than reusing warningAnswers, because the answer types differ. When the deque runs out it answers Cancel, to match the interface's rule that a box closed without an answer is Cancel. Cancel is also the least destructive outcome for a test that forgot to script an answer.

Tests should pin several things down. A fresh window closes without any question. An edit followed by Cancel keeps the window open. Save writes and closes, and Discard closes. A retrieve or save clears the dirty state.